The six-decimal formatting helper, FormatFixed6, is checked only against a small table of hand-picked values. Nothing shows that its output matches a correctly rounded conversion across ordinary magnitudes. Values sitting on or right next to a rounding tie are the most likely to go wrong. I want broad coverage proving the output is exactly the correctly rounded text, so saved numbers never drift by one in the last digit.

FormatFixed6 probably takes a quicker route for everyday magnitudes than for very large values like the 1e22 case. The existing PatternExamples test can't show that this route rounds exactly like the exact conversion does. The risk is at ties: a value such as 0.0078125 (2^-7) is exactly halfway between two six-digit results, and a cheap multiply-and-round can land on the other side. I'll use std::to_chars with chars_format::fixed and precision 6 as the oracle. It is exact and, unlike printf, ignores the C locale. I'll map its "-0.000000" to "0.000000", since FormatFixed6 presumably never prints a negative zero.

The test draws 200000 values from a fixed-seed mt19937_64 so any failure is reproducible. Most are 10 raised to a uniform exponent in [-9, 13). Every third value is a micro-unit plus one half, nudged one step by nextafter toward 0 or toward 1e9, which hits values just below and just above ties. Every fifth value is negated. ASSERT_EQ stops at the first mismatch and prints the value in hexfloat so the exact bits are visible. A final check pins the exact tie 0.0078125. This needs the charconv and random headers, and floating-point to_chars support on each toolchain still needs a look.